Every time a print run sends a part or has sheets confirmed, the run history writes the run's full record again and syncs it to disk. The record gets longer as parts pile up, so a long run slows itself down just by keeping its history. When the log grows past its size limit it is renamed aside, and any run still in progress is left behind in the older file. A later resume or listing can then miss it. I want mid-run notes to stay small and cheap. The history should still rebuild each run exactly, including the first and last text of every box, and runs in progress should survive the log being started anew.

Right now `AnotacionTirada::escribir` calls `RegistroTiradas::anotar` on every step: start, `entregadas`, `parteEnviada`, `retirar`, end. Each call serialises the whole `RegistroTirada` with `AJson`, including every part and every box, appends it as one line, and `fsync`s. Mid-run calls only wait `kEsperaEnCurso` for the lock. The lock is also what decides rotation: whoever holds it and finds the file over `m_tamanoMaximo` renames it to `tiradas.1.jsonl`. Whatever was in progress is then only in the older file until its next full line lands. Before the writes of `entregadas`, `parteEnviada` and `retirar`, `textosCuadros` recomputes the first and last text of each box from the `Cuadro` list the annotation keeps, using `TextoCuadroHoja`.

The cost grows with the run because of two things: the whole record is rewritten every time, and every line is synced. I'll write the full record once, at the start, marked as a beginning. After that I'll append only what changed: the parts added since the last successful write, whether parts were withdrawn, and the counts, through `AJsonCambio`. Mid-run changes don't need `fsync`. If a power cut loses one, the log is behind the printer, and a resume has to ask the printer anyway. The line that ends a run is still synced. I'll track `m_iniciada`, `m_partesEscritas` and `m_retiradas`, and advance them only when a write succeeds. That way, whatever failed to be noted goes out with the next line instead of being lost.

Another way would be to keep whole records and just skip the sync. That doesn't fix the growing line length, and it doesn't fix rotation. So I'll move rotation into its own `renovar`. It checks the size without the lock first. It then takes the lock, checks the size again in case another program already renamed the file, and reads the log. It carries every run still `SinTerminar` into the fresh file, oldest first, and syncs that. If the lock is held elsewhere or hangs, it simply doesn't rotate. The line is still appended, as before. Rotation must never run on a run's first line or on an in-course change, because reading the whole log then would delay the first part. It only runs on a whole record that isn't a beginning, or on a change that ends a run. If rotation happens just before a change line, that change no longer has its base in the file, so I write the whole record instead and sync it.

Reading has to apply changes. I'll move the per-line logic into `Anadir`. A whole record replaces or inserts by id, as now. A change line is applied with `AplicarCambio` to the run it names. A change whose run went with an older generation is skipped quietly rather than counted as damage. A change that fails to apply counts as a damaged line.

The box texts can't depend on the `Cuadro` list anymore, because a reader has no such list. So `NuevaTirada` stores each box's series in the record (`Inicio`, `Fin`, `Salto`, `Cifras`, both side texts). `CompletarTextos` then derives first and last texts both when writing and after reading. The constructor's `cuadros` parameter becomes unused. `AJson`, `DeJson` and the state table leave this file. I still need to check where they go, that the new fields round-trip, and whether `CompletarTextos` tolerates a series that can't be formatted the way the old `catch (const Falla&)` did.

Tests should pin down several things. A log of one whole record followed by changes must read back identical to the old single record, parts and withdrawals included. Rotation must carry unfinished runs and drop finished ones. A change line with an unknown id must be ignored without a warning, while a malformed one must be counted. A failed write must leave its parts for the next line. The box texts after reading must equal what `textosCuadros` used to produce.